Let users have Orbika read its input files on several threads, not only compute satellites on several threads, with every report written exactly where a one-thread run writes it. The help text must list the thread option, -th, next to every other option.

Today a worker thread under a report::Capture keeps a once-per-run warning as a WarningOnce value holding only prog and warn. Replay then calls ProgramWarningOnce. Any other once-per-run report goes through the public FirstTimeSaid. The readers use it so that what they say of a file is said only once, even though they pass over a file more than once. If reading moves onto worker threads, that check would run on the worker, before the reports are replayed in order. The shared static set would also be touched from several threads. So "said once" has to be decided at replay, on the thread that owns the streams.

I will make FirstTimeSaid private and add WriteFrameOnce, which takes a key, a stream and the frame's lines. A Capture keeps it as a FrameOnce value carrying the key and forStandardOutput. ProgramWarningOnce becomes one caller of it, keyed by prog, a '\0' and warn. The readers probably still need a look so they move to WriteFrameOnce. In this test I only add "-th" to the parts the English help must contain.